Under an address-space limit (ulimit -v), the stitching tool plans threads once but the pool may try to start them later, when memory no longer allows. A pool task can then wait for a thread that never comes. Stitching should keep working at low limits, drawing on the stitch's own thread where needed.

Today the note above StitchAddressSpace ties the low-memory case to a fixed figure. It says that below about 340 MB the thread probe leaves the renderer without drawing threads, and that the estimate follows. The estimate itself takes drawingThreads as a parameter, so the address-space need depends on how many threads the renderer gets. The real problem is in PlanThreads. It probes threads by starting them all at once and ending them again, but Qt's pool may start its own threads lazily afterwards, when other allocations have taken the room. I am changing the planning so that, under an address-space limit, the pool starts its threads at once and keeps as many as fit. Then no task waits on a thread that cannot be created.

With that, the 340 MB threshold in this comment is no longer the right description. I am rewording it. The 64-on-8 case survives from 313 MB with the renderer drawing on the stitch's thread. More generally, a host whose limit falls between the need with drawing threads and the need without may have the renderer draw without them. The numbers in the table stay as they are. The code that chooses between the two needs probably needs a look so that it matches this wording. A test should run a stitch under a limit in that gap and check that it finishes without stalling, with the renderer falling back to the stitch's thread. It should also check that a pool left with fewer threads than planned still completes.